The command-line `set_key` edits the key list by hand, saves the profile itself and then pushes the buttons. The GUI now stores its changes through the mouse model's single change path. The CLI should do the same, so that both front ends store a button assignment and report save failures the same way, and the two paths cannot drift apart.

Today `set_key` takes a mutable reference into `keys` and overwrites `current` with the parsed code, or with `default_code` when no state is given. It then writes the whole list back with `write_key_list`, calls `save()` and, if that succeeds, calls `write_buttons_with_progress` on its local `keys`. This bypasses the model's change handling that the GUI code now uses through `core_.apply` and `mouse::` change types. Instead I compute the code into a local `profile::KeyCode` and keep `key` const. I hand `s.apply` a `model::mouse::KeyAssignment` built from the button index and the code, and treat `!ok()` as the old "could not be saved" failure.

The local `keys` copy is now stale, so the button write has to read the list back from the profile with `read_key_list()`. The printed text then comes from `code` rather than `key.current`. A test should check three things: that an assignment and a reset to default both land in the saved profile and in the buttons sent, that the printed code matches, and that a failed apply still returns `Failed` with the message.